The stack line, "stack:" followed by the demangled class names of the states from bottom to top, can only be built inside one tool's source file. The web page has to print exactly the same line. To do that, the state framework itself should be able to give a state's readable class name and the whole stack line.

Right now the tool keeps a ClassName helper in an anonymous namespace. It runs abi::__cxa_demangle on typeid(*state).name(), falls back to the mangled name if demangling fails, and frees the buffer. PrintStack uses it to printf "stack:" and then " name" for each entry of GetStateList(). The frame recorder also uses it to fill mo_Names. No other code can reach any of this, so the web page would end up with a second copy that could drift apart from the first. I'll move both pieces into LibGen_CState as static members: ClassName(const LibGen_CState*) and StackLine(), which returns a std::string. Returning a string keeps the framework out of stdout and lets each caller print it its own way. The header gains <string>. The .cpp gains <cxxabi.h>, <cstdlib> and <typeinfo>, and the tool drops its own <cxxabi.h>.

In the tool, PrintStack becomes a printf of StackLine() followed by a newline, and the recorder calls LibGen_CState::ClassName. An empty stack should still give just "stack:". A test should pin down that exact text: the prefix, the single spaces between names, the bottom-first order, and the demangled names such as "CState_Intro".